PNG output at the default compression level always filters every row against its left neighbour, as OpenCV does. On photographs this works well. On pictures whose rows repeat or change slowly, such as images scaled up or drawn, the files come out far larger than they need to be. The default level should adapt its filtering to the picture, so that such images compress well. It must stay about as fast as it is now. On no picture should it produce a file much larger than the left-neighbour filter would, staying within 1.15 times that size.

At level 1, WritePng sets SPNG_FILTER_CHOICE_SUB and the Z_RLE strategy. Level 0 uses no filter, and higher levels use SPNG_FILTER_CHOICE_ALL with Z_FILTERED. SUB paired with run-length matching is what OpenCV writes by default, and it is fast. On a picture scaled up by a whole factor, though, consecutive rows are often identical. UP would turn those rows into zeros that RLE collapses almost completely, while SUB leaves the noise of each row intact. So the default level wastes a lot of space on exactly the pictures where the smallest files are easy to get.

The obvious fix is SPNG_FILTER_CHOICE_ALL at level 1, but libspng's per-row choice tries every filter on every row, which costs the speed level 1 is there for. Instead, I will make one choice per image. Every row gets a single filter, either SUB or UP, and the choice is made by measuring rather than by guessing. The measurement takes a sample of rows and filters each one both ways. Each version goes through its own deflate stream, set to the same level and strategy the real encode will use. The sample's output is thrown away, and only total_out is compared at the end. I pick UP only if it comes out strictly smaller, so a tie keeps OpenCV's SUB. The strategy becomes a local that feeds both the sampler and the spng option, so the two cannot drift apart.

How the rows are sampled matters. With evenly spaced rows, a picture scaled up 4x could be sampled only at the rows where content changes, which would make UP look bad. So I take one row from each of `rows` equal stretches and set the offset within each stretch by the fractional part of k times the golden ratio, which keeps the sample from falling into step with the scaling. The number of rows is height/32 clamped to between 8 and 64, and never more than height − 1, so the cost stays at a few percent. Each sampled row y starts from 1, since UP needs a row above. A picture of height 1 returns SUB straight away.

The bytes filtered must be the ones PNG actually stores. For 16-bit images the samples are big-endian in the file but native order in memory, so I swap them before filtering. The left offset for SUB is channels × depth/8 bytes. Bytes in the first pixel have no left neighbour and are taken as is.

The zlib work needs care. Each stream is wrapped in a struct whose destructor calls deflateEnd only when init succeeded, so that an exception cannot leak a stream. A failure from init or from deflate is thrown as bad_alloc, on the guess that it can really only be a memory problem. Output goes into a 16 KiB stack sink, and the loop keeps calling deflate while avail_out reaches zero. Z_FINISH is called with no input.

The tests need two pictures. One is a noisy picture scaled up four times, at several channel counts and depths; it should come out far smaller than with SUB. The other is an image of unrelated random-walk rows, which should stay within 1.15 times the SUB size. The reference size comes from encoding through libspng with SUB and Z_RLE at level 1. The benchmark should also report output size against OpenCV, on the noisy photograph and on a smooth picture without noise.